The OpenMetrics export works out each metric family's name, help text and unit from a status figure's display caption. It turns strings like "CPU activity" or "Physical memory" into names, and it treats a figure as a ratio or as an amount depending on whether a unit string is empty. This is a second source of truth that can drift from the items everyone else uses, and renaming a caption would silently rename a metric. The export should take each item's metric identity, drive labels and unit from the shared item description. The exported text must stay the same.

Today `openMetricsText` calls a local `familyOf`, which maps a `StatusFigure` to a `Family` of name, help and unit. It checks the unit string ("celsius", any other non-empty unit as bytes per second). It compares the caption against "CPU activity", "Battery" and "Drive". Everything else becomes `korvane_<word>_used_ratio` through `metricWord`. Drive labels come from `figure.driveLetter` and `figure.mountPoint`. The value is a ratio when `figure.unit` is empty, otherwise the amount or "NaN". All of this depends on English captions and loose strings.

Elsewhere the code is moving to a catalogue. `StatusFigure` now carries a described `CatalogueItem` and a reading, and the tests build figures through `describeItem(id, mountPoint)`. So the family should come from the item itself, as `item.metric`, a `MetricFamily` holding the name, help and unit. `familyOf`, `metricWord` and the local `Family` struct go away. I could keep `familyOf` and feed it `item.captions`, but that keeps the caption coupling this is meant to end. Owning the metric with the item means the options tab, the display and the exporter all agree on one description.

Grouping stays the same: `order` keeps families in first-seen order, and `samples` is keyed by name so a family's samples stay together. Labels now read `item.driveLetter` and `item.mountPoint`, and `labelValue` still escapes the mount point. The value branch switches on `item.unit == ItemUnit::Percent` rather than an empty unit string. It reads `figure.reading.percent` for percents and `figure.reading.amount` otherwise, with "NaN" when the amount is absent. Something must still make sure the catalogue's `MetricFamily` entries carry the exact old names and help texts. That includes `korvane_cpu_temperature_celsius`, `korvane_drive_used_ratio` shared by every drive, the `_bytes_per_second` network families and the battery's `korvane_battery_charge_ratio`, and it needs a look where items are described. The header for `MetricFamily` and `CatalogueItem` probably also needs including here.

The existing test is rewritten to build figures from item ids. It should still expect identical output. That means a missing percent for virtual memory and a missing network amount both render as NaN. The C and D drives share one family with letter and escaped mountpoint labels, including quote, backslash, newline and invalid UTF-8. The temperature uses its amount of 54.5, not its percent. The test also pins the trailing end mark.